Calibrating against an outside reference only knows two sources, GPS and the SNTP time server, picked by a yes/no switch that runs from the start command through the worker into the reference reader. Adding any other reference means editing every one of those places. Starting messages name the source by hand. The worker file also mixes the reading loop with the clock discipline and the least-squares fit, which makes each hard to follow and test. I want a run to name its reference from a list of known kinds, with messages built from that kind's name. An unknown kind should start nothing. Calibration results must stay the same.

Today `WorkerMain` turns the flags into a bool, `gps`, and from it the flag bit (`calflags::Gps` or `calflags::Sntp`) that `StillWanted` checks. It passes that bool to `References.Read`. Where to read from is always `{App.SNTPServer, App.SNTPPort}`, even on a GPS run. `StartReferenceCalibration(bool gps)` picks one of two fixed status strings and only opens a port, through `OpenGpsPort`, for GPS. Every layer knows there are exactly two references. That is the thing to remove.

The reference side should own a registry of kinds, each with an id and a name. A run's flags then carry one bit per registered id, through something like `calflags::ReferenceBit`. The engine decodes the flags back into an id against the registry's count and gets -1 when no registered kind matches. The worker asks `References.Read` by id and builds its settings from the application in one place, so each reference picks out what it needs. Starting looks the kind up, writes "Starting <name> cal", and asks the references to open that kind. The failure message carries the name too, so `FailStart` has to take a `std::string` instead of a `const char*`. I could add a third bool or a fixed enum, but that keeps the list spread across the engine. The registry keeps it in one place.

The edge cases are mostly about ids. A start call with a kind below zero or at or beyond the registry's count returns before it touches any state. In the worker, a run whose flags decode to no registered kind has to end the same way a paused or finishing run does, by calling `WorkerEnded` and returning. The `StillWanted` check must use the bit for that same id, or a cancel would never reach the reader. `FinishCalibration` still tells a local run from a reference run; the local-standard mode gets its own name there, and I need to check that its value cannot clash with any reference bit.

While I am here I will split the file. `FirstReadingLocked`, `IntegrateLocked` and `CorrectSystemClockLocked` move to their own source file. For that, `Reading` and `Trunc100ns` have to be visible from the class header. The least-squares work becomes free functions over the `CalibrationSums` bins. The point update and window slide become one call that takes the update interval. The solve and the slope envelope move to the fit code too, replacing `SlopeHigh`, `SlopeLow` and `PreviousSlope`. That lets the fit be tested without threads or a reference.

The moved code must behave exactly as before. A point adds x, y, xy, xx and a count to bin 0. The interval is clamped to at least 1 ms, and the quarter-hour count is `N[0] * interval / 1000 / 900`. At `CalibrationSlots` or more, bin 1 is subtracted from every other bin and bins 2 onward shift down by one. Between zero and that, bin 0 is copied into bin k. The solve gives slope and intercept zero unless N exceeds 1 and the denominator's magnitude is above 1e-200. The envelope starts at 0.95 to 1.05, narrows by 2% of its width per update, and widens to take in a new slope. Confidence is the change in slope plus half the width and 0.002 divided by elapsed time. Headers pulling in the system-clock code also have to follow the move.

Tests should feed the point function a series of points that crosses the twelve-hour mark and compare the bins with sums worked out by hand. They should check the fit on collinear points and on the N ≤ 1 and singular cases, and check the envelope's confidence sequence. On the reference side, they should check that decoding flags gives each registered id back, or -1 for none. Starting with an out-of-range kind should leave the calibration flags untouched. A failed open should report the kind's name.